Starting an input's video also starts that input's tick clock, so frames tick on their own even when nobody has a tick file open. Ticks should come only from an open tick file of that input, whether or not its video is running, so tick timing stays under the tick files' control.

Today `clocked(in, vin)` counts an input as clocked when a tick file is open or `simsoc_video_running(vin)` is true, as long as its rate is above zero. `set_running` calls `simsoc_vin_video_changed` after dropping its lock so the clock thread reschedules. That ties the video model to the tick clock: it starts free-running ticks, and the tick side has to ask the video for its state while holding the ticks mutex. I would rather remove that coupling than add more rules about when video should drive the clock. So `clocked` checks only `in.files` and the rate. The hook, its declaration in the internal header and the extra includes go away. The clock loop's search for the earliest tick can then walk the inputs without an index.

The comment in `set_running` says the 3A stop is awaited "while the input still ticks". Without video clocking that is no longer guaranteed, so the comment should say the DSP still runs. Something else probably still needs a look: the library's frame thread must not depend on input ticks during that stop. Any other callers of `simsoc_vin_video_changed` also need checking. A test should pin down three things. Starting video with no tick file open fires no tick listener. An open tick file ticks at its rate. Stopping video does not stop ticks from an open file.